When a lookup run is stopped, the worker threads that are already running keep going. They wait out their whole network exchange, up to the full time-outs, and then report a result nobody asked for. Until they report, each job is owned only by its worker thread, so nothing on the session side can account for it or clean it up. A stop should end the running exchanges promptly. Jobs that are cut off this way should come back marked as cancelled rather than as results, and every job should still be freed exactly once.

Right now StartNextJob allocates a CLookupJob with a bare new and hands the raw pointer to the thread lambda. It deletes the job only if the thread fails to start. From then on the worker owns the job until PostJob hands it to the sink. The session can't reach in-flight jobs, and the sockets the workers open don't know that a stop happened.

I'll make ownership explicit. The job is built with make_unique. When the environment carries m_pRunningJobs, that registry adopts the job and the worker gets back a raw pointer. On a failed start the job goes through Discard. When the registry is null the old behaviour stays: release the pointer, and delete it on failure. The worker side calls Release in PostJob once the completion takes over. For cancellation, the thread body opens a CExchangeCancel::CScope on envCopy.m_pCancel before calling proc. That way CPlatformSocket::Open finds the switch through Current() and registers its descriptor. I use a thread-scoped switch rather than threading a cancel pointer through every worker signature, because the sockets sit several layers below the worker functions.

Edge cases: a null m_pCancel has to make the scope a no-op. The envCopy is captured by value, so the scope refers to the session's switch, which must outlive the threads. Tests should cover a failed Start with and without a registry, so that nothing leaks and nothing is double-freed. They should also cover that a stop during an exchange yields a job with m_bCancelled set, and that Complete removes it from the running and waiting lists.